The simulated MPSSE engine does not model the chip's wait commands: wait on GPIOL1 high or low (0x88/0x89), clock until GPIOL1 is high or low (0x94/0x95), and the count-limited variants (0x9C/0x9D). Adaptive clocking can be switched on, but nothing ever waits for the return clock on GPIOL3. Host software that relies on these behaves differently in simulation than on hardware. The engine should hold later commands while a wait is pending, keep unprocessed bytes in the channel, and resume as time advances. 0x9E should also be rejectable on chips that lack it.

Today `MpsseEngine::feed` takes every byte it is given and returns nothing. `Channel::write` relies on that: with `chip_buffer == 0` it hands the whole write to the engine and reports all of it taken. No command can make the engine stop partway through a stream. That rules out the wait opcodes, because on the real chip 0x88/0x89 freeze the command stream until GPIOL1 (ADBUS5) reaches a level, and 0x94/0x95/0x9C/0x9D keep clocking SCK until it does. Adaptive clocking is in the same position. The engine tracks it as a setting, but no clocking step ever checks RTCK on ADBUS7.

I need two things here. `feed` has to report how many bytes it actually consumed, and there has to be a way to let a pending wait advance later. One option is to resolve each wait inside `feed`, either by looping until the level appears or by treating it as instantaneous. A loop would never end if nothing drives GPIOL1, and an instantaneous wait is wrong because clocking costs engine time. So I'm adding a `Wait` state. `feed` returns fewer than n bytes while the engine waits, and a new `poll(host_now)` lets the wait run up to the host's current time. To notice GPIOL1 or RTCK changing as it happens, the engine becomes a private `PinListener`. It registers itself with the bus in the constructor and unregisters in the destructor. Because the bus holds `this`, copying has to be deleted. A pin wait also checks the current level at poll time, since the level may already hold when the wait starts.

For adaptive clocking I'm checking RTCK once per clocking step, not at every edge. When a step can't start because RTCK doesn't follow SCK, the engine records what it was about to do: run the completed arguments, or process a held data byte. It replays that when RTCK catches up. Per-edge checking would mean splitting every shift routine at each edge, which is far more intrusive. I'll note in the header comment that this is a modelling choice.

There are several edge cases. The count-limited commands clock at most 8 × (length + 1) bits, so I track the remaining bits and whether a limit applies at all. Clock-until could run for a very long stretch of host time, so a single poll clocks at most a bounded number of bits. Without that bound, a large time step could make the caller sit through millions of periods. `clear_parse_state` must also drop any wait and any deferred step, so a bit-mode or device reset leaves nothing hanging.

On the channel side, once a wait holds the engine, the leftover bytes go into the host-side queue, up to a bounded buffer even when `chip_buffer` is zero. `run_waiting` polls the engine first and stops if the wait is still active. Commands that were held behind a wait should be timed from the moment the wait ended, not from the later call. The fuzzer needs 0x9C/0x9D added to its byte-count trimming. It should also check the queue limit on both the split copy and the whole copy, because each one only clocks a bounded amount per look. Separately, 0x9E exists only on the FT232H, so I'm adding `has_drive_zero_only` so the FT2232H model can answer it as a bad command.

Tests should cover these cases. 0x88 holds later commands until GPIOL1 goes high, and the held bytes then run. 0x94/0x95 stop at the right level. 0x9C/0x9D stop after 8 × (length + 1) bits when the pin never changes. With adaptive clocking on, an echoing target lets clocking run and a missing return clock holds the engine. A reset clears any wait. Feeding a stream split across writes gives the same result as feeding it whole.